The ファイル menu can only export the data to a CSV file and import it back from one. People who keep the list in Excel have to convert files by hand. The menu should also export to and import from Excel workbooks (.xlsx), with their own dialog titles, file filters and error wording.

Today the Form1 header declares onExport() and onImport() with no arguments. Their bodies hard-code the CSV pieces: kExportTitle, kCsvFilter, csv::exportCsv, reading the whole file and then planImport, and kImportRefused in the problems report. I could add a separate onXlsxExport and onXlsxImport, but they would copy the same flow of dialog, write or plan, and report. Instead I want one pair of handlers that takes the file type. I'll declare a small enum ExchangeFile in this header next to Form1 so both the constructor's bindings and csv_commands.cpp can name it. The handlers then pick a table of titles, a filter, a writer and a planner from it.

Other pieces have to change with it. The menu needs xlsxExportItem and xlsxImportItem, bound to the xlsx handlers, while the old items pass csv. The failure wording differs by format: a CSV that cannot be read gives cannotRead, and a file that is not a workbook gives notWorkbook. Tests should check that each menu item reaches the right format. They should also check that an xlsx import with problems opens its report with the xlsx refusal wording.